The tracing color window does not read well in screen readers or test tools. Each radio option is named by a copy of its caption, and the frame caption, the sample character and the two buttons do not expose their visible text consistently. These controls should read by what they show or by their purpose, the same way the other windows now do, so users can tell what each one is and tools can find it.

At present TracingColorView sets the window's accessible name to the model title. Each QRadioButton gets its objectName (Option1(i)) and an accessible name set directly from its caption. The group box frame, the large sample label and the 決定/取り消し buttons get no accessibility treatment at all. Other views have moved to the shared helpers in windows/accessible_names.h: nameByText for widgets that read as their text, nameByPurpose for widgets that need a spoken name, and setShownText in place of hand-copying text into the accessible description. This view should do the same so naming works uniformly, including when design names are switched on.

The options have no separate design name of their own beyond the objectName, so I pass an empty name to nameByText and let them read as their caption. The sample label shows a single large glyph, which says nothing useful, so it gets nameByPurpose with the spoken name 見本 亜 and no design name. The frame, the options, the sample and both buttons all get setShownText with their current text. The sample's text probably changes at runtime, so whoever updates it should probably also refresh the shown text. That code still needs a look. A test should check that the option and button names match their captions, that the sample reads as 見本 亜, and that each control's shown text matches what is on screen.